The macro-wait test, ManyWaitsAtOnceEachEndAtTheirOwnDeadlineAndNoneIsRefused, draws ambiguous-else compiler warnings where a conditional check is a bare if body. Under a warnings-as-errors build these probably fail the compile. The test should build cleanly and behave exactly as before.

Inside the polling loop, two checks sit under bare ifs with no braces. One asserts that each due remote's answer is true. The other asserts that player 1 is in its extro, or empty, once line 12 has switched. EXPECT_TRUE with a streamed message probably expands to an if/else construct. Placed unbraced under another if, that trips the compiler's dangling-else warning, which is noise at best and likely a build break where warnings are errors. The behaviour is still correct, because the macro's else binds to its own inner if, so nothing is wrong at runtime. The fix is purely syntactic.

I'll put braces around both bodies. That is the usual remedy and keeps the logic identical. I could also suppress the warning for the file or fold the condition into the assertion. But suppression hides real cases elsewhere, and folding changes what the failure message reports. No test needs to change. The existing checks simply need to compile without warnings and still pass. Other unbraced EXPECT_ or ASSERT_ uses in the file are worth a scan, though the warning should point at them if any exist.